The WinKeyer test emulator can only behave like a well-behaved keyer, so nothing checks how sending reacts to a device that misbehaves once host mode is open. Such devices stay in XOFF, stall while saying busy, report a paddle break-in, echo stray bytes, or flip the busy bit off. The emulator should be able to act out each of these, so tests can check that the user is told within seconds and that a send which left text unsent never ends in success.

Today the emulator's Options hold only answers, capacity and spin. Its per-instance state covers silence, unplugging, key-immediate and break-in, plus the last status byte. There is no way to ask it to go wrong after host mode opens. I'm adding a single fault choice to Options, defaulting to none, rather than a separate bool per failure. That keeps the five misbehaviours exclusive, and a test can loop over them in a table. The header needs two new pieces of state. statusMs_ records when a stalled keyer last said it was busy, since Stall repeats its busy status every 100 ms. brokeOnce_ makes sure BreakIn sends its 0xC6 only once, as the first character starts.

Keying and SendStatus then act on the fault. Xoff and Stall both stop characters from leaving the buffer, and Xoff forces the XOFF bit whenever the buffer is not empty. Garbage adds '#' after each echo. Flips adds an idle status byte. The send test should check that each fault produces its own message and exit status 1. Flips is the exception: the send there should still succeed with all the text sent, because a flipped busy bit is not an echo.